The HD compositor benchmark builds its busy test screen inside the benchmark file. That screen has two random planes, 80 sprites with ten dither checkerboards, art for four tiles in five, whole-sprite pictures and a player frame. The per-frame sprite notes that go with it live there too. Other benchmarks, such as ones timing the lighting pass, cannot reuse this screen, so each would need its own copy and the numbers would drift apart. The busy screen and its frame should be available wherever benchmark frames are shared. This benchmark should keep measuring exactly the same scene.

Today the benchmark file carries all of the scene construction itself. `build_screen` resets the machine, sets standard mode and a distinct palette, and seeds an `std::mt19937` with 12345. With it, it fills tiles 1 to 920 with random bytes, punching holes into the plane A range. It lays out two 64×32 name tables at 0xE000 and 0xC000, turns the last ten sprites' tiles into checkerboards, and places 80 sprites at random positions. Then it writes art for every tile whose number isn't a multiple of five, plus rimmed 64×64 pictures for the 30 noted sprites and the player. It pokes a tile count into `zn::rom_image` at `kPlayerTable + 20 * 3 + 53`, and finally records the frame through `hb::record_frame`. `hd_frame` then replays that frame each iteration after `note_sprites` re-reports the 30 sprites and the player.

None of that is specific to this benchmark. It's "a busy frame", and the file already leans on `tests/hd/hd_bench_frames.h` for recording and replaying. I want a second benchmark, probably one for the lighting work being sped up alongside this, to time against the identical scene. Copying the builder would mean two sets of sprite arrays and two seeds to keep in step. So the whole builder, its constants, the sprite position arrays and the per-frame noting move into the shared bench-frames code. This file then calls `hb::build_busy_screen(*art)` once and `hb::busy_frame()` per frame.

I considered only exporting `build_screen` and leaving `note_sprites` here. But the notes depend on `sprite_x`/`sprite_y` filled during building and on `kPlayerTable`. Splitting them would leak that state across files. A single "busy frame" entry that notes the sprites and replays keeps the pairing in one place, and callers can't forget to note before replaying.

The art directory matters. The builder writes art files into the temp dir, so it takes the `zt::TempDir` explicitly rather than reaching for the file-static `art` pointer. The call stays inside the same first-time branch, after `ZARN2_HD_DIR` and `ZARN2_HD_TEST` are set. So the environment the builder sees doesn't change. The scene must come out byte-for-byte the same. That means the same seed, the same sequence of `random()` calls in the same order, and the same art layout and picture scale. The benchmark's history only stays comparable if that holds.

Once the code moves, this file no longer needs `<cstdio>`, `<cstring>` or `<random>`. It also drops the arena, `hd_fixture`, `hd_sprite_fixture` and `vdp_fixture` headers. The shared bench-frames source picks those up instead. Its build target likely needs to link whatever the VDP fixture helpers (`vt::`) and the `ht::` art writers come from. That still needs a look in the build files. `prepare` keeps its thread-count and per-scale art loading as they are.

For checking, the benchmark should run and report the same kind of per-frame cost as before at each scale and pool setting. A small test in the HD tests is worth adding. It would build the busy screen, call the busy frame, and confirm the framebuffer is identical across two calls and matches the earlier output. That pins down that the notes and the replay still happen together and that the scene didn't shift in the move.